The Ralvo key pack and the main library each write their own EncKey.bin. The Ralvo pack uses a four-byte "RVEK" tag followed by its residue arrays in its own order. The library's encryption-key stream has a different layout. A key file saved by one side cannot be loaded by the other. The Ralvo pack should read and write exactly the library's encryption-key stream, byte for byte, so that a single EncKey.bin serves both. Its error behaviour should also be tightened: saving an empty pack must fail without leaving anything behind.

Today `KeyPack::loadEncKey` expects the four bytes "RVEK". After them it reads all residues in the pack's internal [poly][prime][degree] order, checks each against the prime for its slot, and swaps them in only if every check passes. Saving mirrors that layout. The library's `KeyPackData::getEncKeyBuffer` writes something else: one flag byte, then the four arrays in the library's own key-stream order, in which a mod Q comes first. That is poly 1, prime 0 in the pack's indexing. Because the two formats differ, a file written by one side is rejected or misread by the other.

Supporting both formats, or keeping the tag as an optional prefix, would leave two kinds of EncKey.bin in circulation. I would rather have the Ralvo pack adopt the library's stream outright. It should write a held flag of 1, then the arrays in the shared (poly, prime) order, probably taken from a common `kKeyStreamOrder` so the two sides cannot drift apart. Loading should accept any flag value as long as the stream is complete. The flag only records whether the key was held, and a full stream clearly holds one. The range check must use the prime of the stream slot, not an index computed from the internal layout, so it has to look up the order too.

The failure cases follow from the format. With the tag gone there is no "not a Ralvo stream" error. Everything short of a full stream is truncation, whether the input is empty, holds only the flag byte, or is one byte short. A residue at or above its prime fails with "Ralvo encryption key residue out of range". In every case the loaded key must stay exactly as it was. So the read still goes into a scratch vector and commits only after validation.

Some nearby contracts tighten at the same time. `getEncKeyData` with a bad poly or prime should throw `std::invalid_argument` rather than `std::out_of_range`, and it should reject a bad prime index as well as a bad poly. Saving a pack that holds no key should throw `std::runtime_error` for both the stream and the directory overload. The directory overload must not create the target directory first. The constructor should validate the context through the shared context helpers, and the pack should expose its context so callers can get the prime list from it. The context-preset test no longer belongs in this file; it probably moves to a context test.

The central test should build a library `KeyPackData` on a matching context: IP0, CPU, FLAT. It should copy the pack's four arrays into it, mark the key as loaded, and ask for its buffer. The Ralvo stream must equal those bytes exactly. It should be 1 + 4·4096·8 bytes long, its first byte should be 1, and the first residue should be entry 0 of poly 1, prime 0. For the other direction, the test should load the library's bytes with the flag forced to 0 and check that re-saving reproduces them.

The bad-stream test should check exact messages for the empty, one-byte and one-short streams. It should also check a corrupted residue in the last array, b mod P, so the per-slot prime lookup is exercised. After every case the pack's stream must be unchanged. The directory test should also confirm that no directory appears when saving an empty pack.